Pictures held in a bitmap keep their alpha channel. A 32-bit BMP with transparent or half-transparent pixels, or an image handed in by code, therefore shows whatever lies behind it, and output such as PDF may treat it differently from the screen. The pictures should behave as opaque: transparent parts appear white and partial alpha is blended onto white. The file's original bytes must still be written back unchanged. Separately, when stored bitmap data cannot be read, the user should get the same refusal wording used for other stored pictures, not a bare internal truncation message.

Today `TBitmap::LoadFromBmp` keeps the decoded `QImage` as `BmpFile::Read` returns it, and `SetImage` stores whatever it is given. Any alpha survives into `m_image`, so every consumer has to decide how to composite it. I want one rule, applied once: a bitmap is opaque, and its alpha is flattened onto white at the moment it is read or set. The original file bytes in `m_bmp` stay as read, so `SaveToBmp` still round-trips exactly. Only the in-memory image changes.

I'll add a static `Opaque` helper. An image that is null or has no alpha channel passes through untouched. For palette images (`Format_Indexed8` or depth below 8), painting onto an RGB32 canvas would throw the palette away. Instead I keep the image and its format and blend each colour-table entry onto white, with rounding of (v·a + 255·(255−a) + 127)/255. Everything else is painted over a white-filled `Format_RGB32` canvas with `QPainter`. I copy the dots-per-meter values across so the physical size doesn't change. Both `LoadFromBmp` and `SetImage` go through `Opaque`. The image constructor probably reaches `SetImage` too, but I should confirm that.

In `LoadData`, the two truncation checks merge into one: fewer than 4 bytes, or an announced length larger than what follows. Both fail with `StoredPictureRefusal(QString())`. A BMP parse failure is collected into a local detail and wrapped with the same refusal. That drops the byte counts from the truncation text, which is acceptable for a user-facing message. The zero-length case still clears the bitmap, and `m_data` is still only kept on success.

A test should build a 32-bit BMP with BITFIELDS masks including alpha. It sets one pixel fully transparent and another at alpha 128 (cyan), then checks several things: the loaded image has no alpha channel, the transparent pixel reads white, the half-transparent one reads (127, 255, 255), opaque pixels are unchanged, and `SaveToBmp` returns the input bytes. It should also check that an ARGB32 image set through the constructor comes out white where it was clear. Finally, an Indexed8 image with a transparent palette entry should keep its format, and that entry should become white while the opaque one stays black.